Grouped unions of many touching boxes are expected to give the same triangle strips as joining the boxes one by one. The existing tests do not cover long chains in which each new box touches the piece already built from the boxes before it, so that the piece is cut below the boxes still to come while it grows. Such chains should give exactly the same result, with no trace of the cuts. This should hold on coarse grids where sides meet end to end, coincide or touch at corners, and in whole, quarter, hundredth and third units.

The grouping code probably unites a growing piece and trims it below the boxes that are still to come, so later unions stay small. The tests around here compare united_strips(boxes, false) against united_strips(boxes, true) with same_strips. None of them builds a long chain where every box touches the piece before it. That is the case where the cuts are made over and over. If a cut leaves a seam, a split vertex or a sliver, the strips would differ from the one-by-one union. I want a test that walks such chains long enough to expose that.

I generate the chains with a fixed std::mt19937 seed so any failure repeats. Each box gets a width of 1 to 4 and a height of 1 to 3. Its bottom is placed between the previous box's bottom and top, and its x range is chosen to meet the previous one. So every box that does not step down touches the one before, at an edge or at least at a corner. Now and then a box steps down by up to 3, to check that a cut made earlier is not trusted wrongly. Each case sets how often: once in 1000 boxes is almost never, once in 25 is frequent. Integer coordinates keep sides meeting end to end, coinciding and touching at corners.

Scaling by 1 and 0.25 gives exact values. Scaling by 0.01 gives rounded values, like numbers read back from decimal text, so near-equal coordinates appear. Thirds are not cut, as the test comment says, but they still have to agree. Each case runs three rounds with a few hundred boxes, and the failure message names the unit and the round. Both strip sets are freed with gpc_free_tristrip. Whether the cutting code itself still needs changes to pass this depends on code I still need to look at.